The code keeps two rectangle types that hold the same four fields. PictureRect is used for the picture inside the window, and ScreenRect for monitors and the window on the X screen. The X-server scaling path takes the picture's rectangle as PictureRect. One rectangle type should serve both, so the shared declarations stay simple.

Right now `paint_bars_and_set_scale` and `scale_through_x_server` take a `PictureRect`, which is what `fit_picture` returns. That struct has the same x, y, width and height as `ScreenRect`, which the monitor code uses in root coordinates, y down. The picture rect counts from the window's bottom left, as OpenGL does. That is why this function works out `top` as window_height minus y minus height before building the X rectangles.

I'm folding both into `ScreenRect`, with a comment that covers both coordinate senses. `fit_picture` will return it and move to the shared declarations. In this file only the two signatures change. The bar geometry and the flip to X's top-down rows stay as they are, because the values are the same and the coordinate meaning is unchanged. What still needs care is that no caller passes a root-coordinate rect where a window-bottom-left one is expected. A test should check that `fit_picture` results, such as pillarboxed wide windows and the zero-size fallback, give the same bars as before.